The code that places a bone at its head and draws its head-to-tail line is copied in two places: the visible bone renderer and the pickable-bone pass used for selection. If the two copies drift apart, clicks stop landing on what is drawn. Both passes should share one definition of a bone's placement and line.

Right now DrawBonesAndGizmo and DrawPickableBones each do the same steps for every bone. They call glPushMatrix, multiply by bone.m_matrix, translate to m_head, and then emit a GL_LINES segment from the origin to m_tail minus m_head. The drawing pass wraps the line in the m_showBones check, while the pick pass always draws it. Since selection only works when the pick geometry matches the drawn geometry, I want both passes to call two shared helpers in a viewport/BoneShape header. PushBoneHeadMatrix pushes and sets up the matrix. DrawBoneLine emits the segment. I'm keeping the push and the line separate rather than making one "draw bone" call. The drawing pass only draws the line under m_showBones, and the pick pass pushes a name between the two steps, so a single combined call wouldn't fit either caller.

The helper only pushes the matrix. Each caller still pops it after the joint and gizmo, so I need to check that every glPopMatrix still pairs with a push. The gizmo scaling and the joint display list stay where they are. A test should check that picking a bone hits at the same screen spot where the line is drawn. The pick benchmarks are a separate matter: PickVertex and PickGizmo differ only in edit mode, so I can fold them into a single PickInMode.